Two levelling adjustments can write the same result at the same moment, for example from two windows or over a share where file moves are slow. Nothing checks that the result set then ends up wholly from one run and not a mix of the two. A run started while another is still writing that result should be refused before it writes anything, with a message saying the result is being written by another run. Users should never find a result folder whose files come from different runs.

The levelling interruption tests so far cover a single run: refused moves and kills at each move, checking that the old or the new set survives. Nothing checks two runs aimed at the same ResultFile. The shared helpers ExpectARunRefusedWhileAnotherHoldsItsResult and ExpectTwoRunsAtOnceNeverMix let this fixture use the same checks that the raw-conversion tests use. The first helper has a child hold the output set of the result and then expects our run to end with WriteFailed, give exactly the "being written by another run" message and leave the folder as it was before. Once the child lets go, the same run must complete. I pass RunOutcome::Completed and RunOutcome::WriteFailed as ints because the helpers take plain codes.

For the mixing case I need a second run whose outputs differ from folder.After. Otherwise a mixed folder could not be told apart from a clean one. So I write a second levelling file, lines2.txt, with Lines(0.003) into the same directory, register it in folder.Inputs so the snapshots ignore it, and run AdjustLevellingNetwork on it once to capture otherSet. Before handing otherSet to the helper I assert two things: that it contains kq.dta, and that it differs from folder.Before, so I know it really produced outputs. The helper then starts the two runs in slowed children six times, with default pairs and slowMs. Each run must end completed or refused, the folder must equal exactly one of the two sets, and at least one pair must overlap.